The main window has no proper document commands. It cannot offer to save unsaved changes before they are lost, cannot load a map or pack file and show a chosen map from it, and cannot save. A running move also cannot be taken back. These are basic editing needs. Tests also need a way to supply file choices without opening real dialogs.

TVirelMain today can detach a map and start play, and it has Undo and SetAnimationMode alongside the animation timer. Nothing in the class stops a running move and asks about unsaved work, and nothing reads or writes map files. So I am declaring the document commands now as the shared vocabulary the rest will be built on. ConfirmDiscard returns true when the caller may go on. LoadFile takes a file name plus a map Index, so packs holding several maps can open on a specific one, and returns false when nothing changed. SaveMap takes AskName to choose between writing to the current file and opening a save dialog. CancelMove takes Stop so a playback can be ended as well as the animating move taken back.

The bodies start as stubs at the end of existing source files: ConfirmDiscard always returns true, LoadFile and SaveMap return false, and CancelMove does nothing. Callers can compile against them now, and each command can be filled in on its own later. For file selection I am adding a Chooser pointer to a TFileChooser that defaults to null, meaning the normal load and save dialog is used. A test can set it to pick files without any UI, which is better than hard-wiring the dialogs. Tests should eventually pin down three things: LoadFile returns false on a failed read, SaveMap returns false when the name prompt is cancelled, and CancelMove(false) leaves a playback running.